The test that checks the factory device address falls in a private IPv4 range depends on parsing subnet strings at runtime, and a parse failure would quietly read as "not in range". I want the check to state the three private ranges directly.

Today the test asserts that `factoryDeviceAddress` is IPv4. It then builds three subnets with `QHostAddress::parseSubnet` from string literals and ORs together `isInSubnet` calls. If one of those strings were mistyped, `parseSubnet` would hand back an invalid pair. The test would then fail without clearly showing why, or a range would simply never match. That is indirect for what is really a fixed-prefix comparison.

I plan to take `toIPv4Address()` once and compare high-order bits. I shift by 24 for the 8-bit prefix, by 20 for the 12-bit prefix and by 16 for the 16-bit prefix. For the 12-bit range, the top nibble of the second octet has to be 1, so the expected value is the first octet shifted left four bits, ORed with 1. For the 16-bit range, I shift the first octet left eight bits and OR in the second octet.

The earlier `QCOMPARE` on the protocol still guards the conversion, so a non-IPv4 value never reaches the bit checks. I add a short comment naming the ranges, because bare shifts are hard to read. The `QVERIFY` and the loopback assertion on `deviceHost()` stay unchanged.